When a registry look-up window is open and I also start a registry confirmation of free names in the results, both can send questions to the same WHOIS host at the same time. The host's minimum interval between questions (2 s here) is then not kept, and that can get the program rate-limited or refused. The same thing can happen across runs in a command-line session. Every question to a host, whichever part of the program asks it, should respect that host's pacing and any rest after a refusal.

Right now each caller probably builds its own registry client with its own pacing state. That holds for the look-up window, for the results' confirmation, and per run on the command line. Each client keeps its own host's interval correctly, but two clients do not know about each other. So a WHOIS host can get two questions within its interval. The fix I want is one client for the whole program that every caller asks through, with a lightweight per-caller front, RegistryQuestions, in front of it. I prefer this to coordinating separate clients through some shared timer, because the pacing and the post-refusal rest already live in the client. Sharing it keeps one source of truth.

The tricky edge is cancel. A caller's cancel has to drop only its own pending questions, not another caller's. Also, a rest imposed after a refusal has to carry over to whoever asks that host next. RegistryConfirmation already asks through m_questions, and I'll tidy its cell walk to use the table's forEach. The CLI helpers around registryPolicy sit in an anonymous namespace that is split in two for no reason, so I'll merge it.

Tests should cover three things. First, in the GUI, open a WHOIS look-up for taken.net, then confirm the free names on the same host. All four questions should be at least 2.0 s apart, and free.net should come back NotFound. Second, at the client level, cancelling one caller should leave the other with exactly one pending question, and the question after a refusal should wait out the rest. Third, on the CLI, a list longer than one run should have its two WHOIS questions paced across runs.